When a drawing takes a long time, the Qt front end shows the preview's progress every so often, but the Win32 front end shows nothing until the whole drawing is finished. That behaviour lives entirely inside the Qt form, so every other front end would have to rebuild it, and the shared form logic cannot test it. Progress display should work the same on every front end, and the break source in effect before a drawing should be back in place afterwards. Separately, a queued first drawing should not throw away a picture that was drawn while it waited.

Today TForm1::BeginPreviewDrawing in the Qt front end saves the current user-break source and replaces it with a lambda. The lambda uses a QElapsedTimer and calls PaintBox1->ShowSurfaceNow once kProgressMilliseconds has passed, then defers to the saved source. EndPreviewDrawing puts the saved source back. Because all of this sits in the Qt class, the Win32 form gets no progress at all and the fake front end in the tests cannot see any of it. The queued first drawing checks ViewImage and Form.Closed() only inside the Qt lambda before calling Form.FitAll, so that check is not in the shared form.

The timing is the same everywhere, so I'm moving it into TFormBehaviour::Redraw. Around DrawPreview it saves UserBreakSource(), installs a wrapper that uses steady_clock, calls a new front-end hook ShowPreviewProgress once a period has gone by, and returns the result of the saved source. After the drawing it restores the saved source. The front ends only supply the platform part: Qt calls ShowSurfaceNow, and Win32 blits the surface. The constant moves into the shared header. I considered keeping the wrap inside each BeginPreviewDrawing, but that would repeat the clock logic in every front end and leave it untested.

The second part is a DrawQueuedPicture method. It returns early if the form is closed or ui_.HasViewImage() is true, and otherwise calls FitAll. The Qt lambda and the Win32 queued message should both use it. The Win32 side also needs QueueFirstDrawing, and under Wine it needs a PeekMessage for a message nobody posts, so the pixels reach the screen without our messages being taken. Edge cases: a null saved source has to return false rather than be called, and the restore must happen before EndPreviewDrawing.

Tests: the fake front end counts ShowPreviewProgress calls. I install a break source whose first three polls each sleep longer than one period. Redraw should succeed, poll at least four times, and show progress exactly three times, once for each poll that comes after a full period and never for the others. After Redraw, calling CheckUserBreak must not change the count, which shows the wrapper is gone. A second DrawQueuedPicture must not store the image again.